Right after the fixture bulk-loads a PostgreSQL database, the tables have no planner statistics. The documents query then gets planned as if the tables were nearly empty, so it picks a different plan and stays below JIT's cost thresholds. A real ERP would not behave this way. Benchmarks on a freshly loaded database should reflect a realistic, statistics-backed plan.

Today main creates the schema with fixture::CriaEsquema and fills it with fixture::GeraDados. It commits, disconnects and reports the elapsed time. Nothing refreshes planner statistics. On PostgreSQL autovacuum has not run yet at that point, so the planner has no statistics and estimates the documents statement as if the tables were tiny. That leads to another plan, and JIT never triggers. The measurements then don't match a production ERP, where autovacuum keeps statistics current.

The fix is to run a plain database-wide ANALYZE right after the commit and before Desconecta. It goes only on PostgreSQL, guarded by DialetoAtual() == erpdata::Dialeto::PostgreSQL, and runs through ExecutaForaDaTransacao so it does not depend on an open transaction. Waiting for autovacuum would be nondeterministic. Analyzing table by table would mean keeping a list in sync with the schema. Other dialects stay untouched. A check should confirm that pg_stat_user_tables shows last_analyze set after the fixture runs. The documents plan's estimated row counts should then track the generated volume.